Every child window opened inside the Korvel furnace-loading main window comes up with the same lilac background as the main frame, not the normal system window colour. Only the empty MDI area behind the children should be lilac, so child forms look as they were designed.

Right now the TMainFormKorvel constructor takes the window's palette, sets QPalette::Window to the lilac 0xA7/0xA7/0xD4 and applies it to the whole main window. Qt passes palettes down to child widgets. The MDI subwindows sit inside mdiArea_, so they inherit that Window colour and their forms paint lilac unless they set their own palette. The lilac is only meant for the frame where no child covers it. createPanels already gives it exactly that through mdiArea_->setBackground with the same colour, so the window-wide palette adds nothing needed there.

The fix is to stop setting the palette in the constructor and rely only on the MDI background. I'll keep the font setting as it is. I'll also add a short comment by setBackground so nobody puts the window palette back. A side effect to check is that other parts of the main window, such as the menu bar or the panels in createPanels, will probably fall back to the default system colour. I need to see whether any of those were counting on the lilac. For testing, a new MDI child should report the default palette Window colour, while the MDI area's background brush stays lilac.